The hot-reload drain runs every frame and asks the Ruby runtime for its reload list by method name. That re-resolves the same name on each call, which is needless per-frame overhead. The per-frame hot-reload check should be as cheap as possible while reloads behave as they do today.

Right now hotload_drain bails out if there is no mrb_state. Otherwise it saves the GC arena and calls call_runtime with the string "get_ruby_reload_list". It returns 0 if the result isn't an array. Because the method is named by a C string, its symbol is probably resolved on every call, and this happens every frame. I'd rather intern the symbol once and call through a symbol-taking variant, call_runtime_symbol. That variant still needs a look, or needs writing, alongside call_runtime.

I'll keep the symbol in function-local statics and key it to the mrb_state pointer that interned it. If the interpreter is torn down and recreated, the symbol is re-interned against the new state rather than reused from the old one. A new state allocated at the same address would slip past that check, so it deserves a look. A test should check that the drain returns 0 when the reload list isn't an array, and that reloads still happen after the interpreter is recreated.